Users can set a show's output to "as broadcast" (no re-encoding) even when the source is not an internet stream that Skywell reads itself. Only such a stream has packets that can be kept as sent. Saving a show with any other source should fall back to MP3 at FM quality. That way the saved show never asks for something that cannot be recorded.

Right now showFromEditorValues replaces an out-of-range v.outputIndex with 0 and ORs in the matching flag from kOutputKindFlags. It never looks at the record source. So a show whose recordSource is a tuner or line input can still be saved with the as-broadcast flag. Keeping packets as sent only works when Skywell decodes the stream itself, so that combination cannot be honoured when recording.

I'll make index mutable. After the range check, if it equals kAsBroadcastOutputIndex and v.recordSource is not kInternetStream, I'll swap it for kMp3FmOutputIndex. FM quality is the same fallback the output page picks when the stream source is deselected, so the saved flags match what the editor displays. An out-of-range index still falls back to 0 first, as it does today.

Other paths need the same rule. The output page has to disable the button, the quick-record flags need it, and the recording controller should catch older saved shows. Tests should confirm three things. As-broadcast with a non-stream source saves as OUT_MP3_FM. With kInternetStream, as-broadcast is kept. Other indices are unaffected.